The on/off button shows picture 1 for any nonzero value. Host automation can leave a value between 0 and 1, and the plug-in reads the switch by a 0.5 threshold. So a value such as 0.3 can show "on" while the plug-in treats the switch as off. The button should show the state the plug-in actually uses. Some switches count exactly 0.5 as on and others do not, so the button needs to follow each switch's rule. Clicking should flip the state that is shown.

Today ToggleButton::draw chooses the film-strip picture by testing value == 0.0f. The click path also flips on value == 0.0f, and the drag loop flips on start != 0.0f. These tests treat every nonzero value as on. A host automation curve can leave a value like 0.3, which the plug-in reads as off while the button shows it as on. Pressing the button then sets it to 0, which changes nothing the user hears. I am putting a single isSet(v) predicate in the header and using it in all three places, so the picture and the flip always agree. It compares against 0.5, strictly by default and inclusively when setThresholdInclusive is used, because switches differ on whether exactly 0.5 counts as on. NaN fails both comparisons, so it draws picture 0 and a click sets it to 1.

The header comment needs rewriting to match. The editor that creates the buttons probably has to mark the inclusive ones; the monitor switch looks like one. A test should check that the monitor treats 0.5 as set and that the power button does not.